Old-style article pages put the headline and a dateline line (source and date) inside the same table cell as the article text. Body detection then returns text that begins with the title and the dateline, which repeats the separately extracted title and adds noise before the first paragraph. The body text should start at the article itself, while the title is still reported on its own.

DetectBody currently builds bodyTextGbk straight from Paragraphs(parts.text) and fills titleGbk from TitleOf(page.root()) on its own. When a legacy layout sets the headline in bold inside the body's td, followed by a `<br>` and a line like "江城日报 2024-06-20", both lines become the first paragraphs of the body. I'll compute the title once, reuse it for titleGbk, and strip the leading lines from the text after paragraphing. I won't touch the block selection or the HTML, because the cell really is the body and the markers should still enclose it.

The strip has to be conservative. It drops the first line only if it matches the title exactly, and leaves the text alone if that line is the whole text. It then drops the next line as a dateline only if it is at most 40 characters, has at least four digits, has no sentence punctuation, and is followed by more text. An empty title means no change. The test adds a fixture with the headline and dateline in the body's cell. It checks that the prose start and end remain and that "江城日报" does not appear in the text.